Two gaps in report building. First, when the chosen date range holds no sample, we never check what happens to the chart and the PDF copy. The report should keep its headings and have no data row. The saved package and the PDF copy drawn from the sheet should carry no chart and no printed table, and the PDF should still be made. Second, when writing the PDF copy fails, the progress message just says "Ошибка создания PDF". It should also name the file and give the system's reason, so users can act on it.

Today the empty-selection test only loads a two-channel logger, picks a range with no samples, and checks that the workbook exists and that the headings sit in A3 and A4 with A5 empty. It never turns on the PDF option or looks at charts. I want the test to set CheckBox8 for the PDF copy and assert that CheckBox9 is already on, which I take to be the chart option. That way the empty case runs with a chart requested. Then it should check that files.pdf is set, that the report sheet has zero chartObjects, and that the saved workbook's bytes contain no "xl/charts/" entry. The raw byte search is crude, but zip entry names are stored uncompressed, so it catches a stray chart part cheaply. If building the report or the PDF trips over the empty data today, this pins it down. The code probably has to skip the chart and the print area when nothing is selected.

For the PDF failure, the forked test caps RLIMIT_FSIZE so the write fails with EFBIG. It currently expects exactly the bare message. I want the message to start with "Ошибка создания PDF: ", contain ".pdf" for the file path, and contain the system's text for EFBIG. I plan to get that text through a shared helper, messages::SystemErrorText, so the test doesn't hard-code a locale-dependent string. The message count stays at one.

The PDF writer probably has to capture errno, or the file device's error, at the failing write and pass the path and reason into the progress message. The test still requires that no PDF is reported and that the workbook exists, so the run should still finish.